While a librarian transfer runs, it hears the synthesizer only because the editor forwards every synthesizer message to it. The transfer should hear the synthesizer's input by itself, and only while it runs. The editor should stay out of those dumps. Once the transfer ends, the editor alone should listen again and take fetched patches as before.

Today TLibrarian::Begin hands the editor a callback through FEditor.BeginTransfer, and the editor relays each synthesizer event into Tap. This ties the librarian's input to the editor's own handling. The test fixture also wires SynthIn().OnMidiInput straight to editor->SynthInput(), so only one consumer can sit on the port. The synth input now has a dispatcher that listeners can subscribe to. I'll make BeginTransfer take no callback and keep a subscription in a member, FListener, taken in Begin on FPorts.Listeners(TRole::SynthIn). In End I reset it before EndTransfer.

Events arrive in batches, and a batch can finish the transfer partway through. So I stop tapping once Busy() turns false, instead of feeding Tap after End. The destructor path has to release the subscription too. The tests should check that the listener count on SynthIn goes from 1 to 2 during a receive and back to 1 afterwards, including when the librarian is destroyed mid-transfer. They should also check that a transfer's dump never reaches the editor (HasPatch stays false), and that RequestPatch works again afterwards.